Right now registering this module's reflection types means building a private list and registering it straight away. Other code, such as a host application or another module, cannot add these registrations to its own list and register everything in one go. The module should be able to add its registrations to a list the caller supplies, and the existing one-call setup should keep working.

Today RegisterTypes creates a local CRegistrationList. It fills it with the scene registrations from Engine::Scene::AddSceneRegistrations, with AddAnimatablePlaceObjectRegistrations, and with the REGISTRATION_PLACE_PROPERTIES and REGISTRATION_MESH_MODIFIERS entries, then calls RegisterAll on it. Because creating and registering the list are tied together, a caller cannot merge these entries with its own before registering. I'll pull the filling out into a function that takes a CRegistrationList by reference and returns it. That follows the existing AddSceneRegistrations pattern, and since list.Add can be chained, the function can return the result of the last Add. RegisterTypes then shrinks to creating a list, passing it through the new function and handing it to RegisterAll.

One thing needs a look. If a caller also calls Engine::Scene::AddSceneRegistrations on the same list, the scene entries go in twice. How RegisterAll handles that is not clear yet. The declaration has to go in the matching header so other code can reach it. A test should check that RegisterTypes still registers the same types, and that a caller-supplied list gets all four groups added.